When a video render is stopped, its finished parts are kept. Pressing Start again cannot tell the user about that partial render or offer to continue it, so the frames already encoded are wasted. Start should ask whether to continue the partial render, start over, or cancel.

The dialog service today has two kinds of question. There is the yes/no `ask`, where the caller picks which answer Enter gives. There is `ask_choice`, with two labelled answers. Neither can put continue, start over and cancel in one box. I could chain two yes/no boxes, but that reads badly and makes Cancel awkward. So I'm adding a pure virtual `ask_three` to `DialogService` that returns 0, 1 or 2. The Qt implementation overrides it. Enter gives the first answer. Escape and closing the box give the last, which must be the harmless one. The video tab puts Continue first because continuing loses nothing, and Cancel last.

Because the method is pure virtual, every subclass must implement it, including the scripted test double. That double records the texts and returns 2 by default. The test should pin down three things. The question text and button order are right. Cancel starts no job. Continue resumes after the kept segments and ends with the full frame count, with the parts folder gone.